The stack-offset checks print errors like "Negative offset for X to stack", with "to" fixed inside the message. That reads wrong for any check that is not a store. Each caller should choose its own wording, so every diagnostic describes what actually happened.

Inside analyze_instruction, the check_stack lambda takes a `what` label. It prints two diagnostics: one when imm is not a multiple of 4 ("Invalid alignment on offset for %s to stack") and one when simm is negative ("Negative offset for %s to stack"). Then it checks the size of `stack`. Because "to" is part of the format string, the message only makes sense for stores such as the sw case, which passes "sw" and gets "for sw to stack". Any caller checking a read from the stack would get a sentence that says the wrong thing.

I could add a direction parameter to the lambda. It is simpler to drop "to" from both format strings and have each caller pass its full phrase, so sw passes "sw to". That keeps the lambda's signature as it is. I still need to look at every other check_stack call site in the file. Loads probably need "from" wording, and any caller I miss will silently lose its preposition. A test should trigger both the misaligned and the negative sw offset paths and confirm that stderr reads "for sw to stack".